In the reading (Mitlesen) exercise, pressing Enter with nothing typed counts as an answer right away, even while the telegraph is still sending the word. A stray key press meant for the previous question can therefore waste the new one. An empty input should only count as an answer once the word has been fully sent. Until then the question should stay open, with a hint telling the user to type what is being sent.

Right now `pruefeGelesenes` scores the input with `bewertung` and passes it to `beantworte` no matter what was read and no matter how far the sending has got. An empty input in the middle of sending therefore moves the session to `Beantwortet`. The likely cause is a leftover Enter from the previous question. My fix is to normalise the input first. If the normalised text is empty and the word is not finished, I show a hint and return without answering. "Not finished" means `gesendetBis_` is still short of `gesendet_.size()` or `telegrafBewegt_` is set. I check both because the last character can be queued while the telegraph is still moving. Non-empty input still answers at once, because real text is a deliberate answer. Once sending is done, an empty input answers as before, so a user who read nothing can still move on.

The existing seed test for reading examinations passes an empty string in its second run and answers immediately after each `Frage`. With the new check, that empty answer would leave the question open and the loop would stall. That run should pass a non-empty string such as "a" instead. The seed is what's under test, not the input, so this costs nothing. A new test should start a single-word session ("Tal") and call `pruefen` with nothing while sending is under way, expecting the state to stay `Frage`. It should then wait until "TAL" has been sent and the telegraph has stopped, call `pruefen` again, and expect `Beantwortet`.